The wav playback panel in the main window's bottom right is laid out only for its designed width. When the window is small, the layout gives the panel a narrower size, and its three buttons (打开, 播放/暂停, 停止播放) are then cut off or pushed out past the panel's right edge. At the same time, the panel's caption and the file name take the window's colours, so against some backgrounds they are hard to read. The wanted outcome: at any width the buttons stay whole at the right and the file name gets whatever room is left. The panel should also read clearly whatever the window's background is.

Right now the constructor sets the panel to 648, 760, 470 × 58 and gives each child a fixed geometry. The name label is at 10, 24 and 196 wide. The buttons are at x 212, 290 and 380, with widths 72, 84 and 80. Nothing moves these children after that. The main window's layout calls wavPanel->setGeometry with a computed rectangle. Once the main window's layout reads the panel's designed size rather than its current one, that rectangle can be narrower than 470, and the right-hand button is clipped. The label also has no background of its own, so the caption and name are drawn with the inherited palette. On a dark or custom window background they can vanish.

I want the panel's designed size to be a public constant so the main window's layout can use it as a fixed input. Passing wavPanel->size() feeds back whatever size the panel was last given, and that would never recover. Inside the panel, I override resizeEvent and place the children in one placeControls routine, also called from the constructor. The buttons keep their designed sizes and their designed distance from the right edge: shift = width() − 470, added to every button's x. The label keeps its left edge and its width becomes 196 + shift, clamped at zero so a very narrow panel never asks for a negative width. I prefer this to a QHBoxLayout because it keeps the exact designed pixel positions at full width. The settings page gets the same explicit-placement treatment.

For legibility I make the panel fill its own background with a light grey (F0F0F0) and black window text, like the status bar it sits on. The label stays translucent so it shows that fill. panelButton no longer takes a geometry, since placement now happens in one place.

Edge cases: a panel wider than designed moves the buttons right and widens the name, which is fine. Below about 274 px the name shrinks to nothing, and below 258 px the buttons start going off the left edge. That can probably only happen if the layout allows it, so it is worth checking. A test should resize the panel to 470, 400 and something tiny, then check the stop button's right edge against width() − 10, the buttons' unchanged sizes, and the label width of max(0, 196 + shift).